The URL parser is tested only against the expected component values in the shared test data. Nothing checks that a URL's serialised form parses back to the same string. Because downloads and other features pass `href()` along and parse it again, a serialisation that reads back differently, or fails to parse, would go unnoticed. I want the suite to require that every parsed URL, from the data and from many perturbed variants of it, reads back as its own serialisation. The perturbed runs must be reproducible.

Today `EveryEntryParsesAsExpected` walks the test data, parses each object entry and compares `pathname`, `search`, `hash`, `origin` and the other parts, expecting 601 checked entries. It never feeds `url->href()` back into `parse_url`. So a normalisation step that yields something the parser treats differently on a second pass would still pass every comparison. The cheapest fix is to reparse `href()` right there and require both success and an identical `href()`. I put the failure message on the ASSERT so the offending string and parser error show up.

The data alone covers only hand-picked inputs. The awkward cases are more likely at the edges: stray backslashes, percent signs, brackets, dots, ports, whitespace and non-ASCII bytes. For those I want a mutation test. It seeds from the same data's `input` strings and applies one to four random edits. Each edit deletes the character at a random position about a third of the time, or inserts one from a small alphabet chosen to steer the parser. I use `std::mt19937` with a fixed seed instead of a random device, so any failure reproduces exactly. A full fuzzing harness would be a heavier dependency than this needs. Position selection has to handle an empty string, and deletion only happens when the position is inside the string.

Inputs that fail to parse are skipped, since rejection is legitimate. That risks a vacuous test if most mutations get rejected, so I count successes and require more than 10000 out of 30000 rounds. Inside the loop I use ASSERT rather than EXPECT, so one bug stops at the first input instead of flooding the output. The message carries the mutated input and its serialisation. I need `<random>` for this.